Two D-Bus test suites each define their own class for running a server process on a private bus. The fake-target server tests and the program tests both start a process, kill it on teardown, and report its pid and per-instance service name, and the two copies are nearly identical. Any fix or improvement, such as to kill timing, channel handling or naming, has to be made twice and can drift. Both suites should share one process helper and behave as they do now.

In this file, ServerProcess takes a PrivateBus, copies its environment, forwards output channels, and starts AUTOMATION_FAKESERVER with no arguments. Its destructor kills a still-running process and waits up to 5000 ms. It exposes pid(), instanceName() via AutomationServer::instanceServiceName, and process(). The program test's Program class is nearly the same, but it starts QUORVEX_PROGRAM and accepts a channel mode, which one test sets to SeparateChannels so it can read a warning. The real differences are the executable path, the channel mode, and whether the constructor takes a PrivateBus or a QProcessEnvironment.

I'm moving one ServerProcess into a shared header that takes the executable path, a QProcessEnvironment, and a channel mode defaulting to forwarded. Keeping the PrivateBus constructor would tie the shared class to the private bus. The program test needs an environment it builds itself, with DISPLAY removed and XDG_RUNTIME_DIR pointing at an empty temporary directory, so a plain environment is the more general input. Here a small startFakeServer(bus) function keeps the fixture setup short and returns a unique_ptr, which fits m_server. The one stack-allocated second server in shouldPassThePlainNameOnWhenItsOwnerEnds passes the path and m_bus->environment() directly. In the other suite, a `using Program = ServerProcess` alias plus a ProgramPath constant keeps its call sites close to how they read now. The build probably needs to put the new header on both test targets' include paths; I still have to check that.

No new behaviour is wanted, so the existing tests are the check. The fixture has to still find both the instance name and the plain service name. The plain-name handover test has to keep working with two servers. The no-bus warning test has to still capture stderr through SeparateChannels. Teardown should still kill processes that are left running.